The three window classes, the main window, the maintenance window and the bus scan dialog, each keep a reference to their own communication controller. In all three the member is called `comm_`. Each refers to a different controller type: `MainComm`, `MaintComm` and `ScanComm`. Anyone reading or grepping the UI code cannot tell from a line like `comm_.cmdAlign()` which controller is meant, and both the main and maintenance windows have an Align command. Each window should name its controller so a reader can tell which one a call goes to. Behaviour must not change.

In the maintenance window, `frmMainte` holds a `MaintComm& comm_`, set in the constructor. Several places use it. The Check, Normal and Align buttons call it from lambdas, and `HandleKey` uses it for F9 to check, F10 to normal, and the plain Align key. `closeEvent` first asks `comm_.Leaving()` to ignore a second close, then calls `comm_.Leave()`. `frmMain` also has a `comm_`, but of type `MainComm`, and it too has a `cmdAlign`. `frmScan` has yet another `comm_` of type `ScanComm`. Compiling is not the problem. Reading is. A search for `comm_.cmdAlign` hits two different controllers, and inside a lambda nothing tells you which window's controller you are in.

I will rename each member after its controller: `maintComm_`, `mainComm_` and `scanComm_`. Another option is to keep `comm_` and lean on the class context. That context is exactly what is lost when grepping, so it does not help. Using the full type name as the member name, like `maintComm`, would clash in style with the other trailing-underscore members such as `par_` and `closedSent_`. The constructor parameter can stay `comm`, since it is only used in the initializer list and does not leak further.

In this file every use has to move together: the initializer list, the three button connections, the three `HandleKey` cases, and both calls in `closeEvent`. The class declaration in the header changes with it. The same rename goes through `frmMain` and `frmScan` and their headers. In the scan dialog, the longer name pushes the `valueChanged` connection past the line limit, so it needs rewrapping. I need to check that nothing outside these classes names the member directly. A friend test or a helper, for example, would stop compiling, and that would show it.

No behaviour changes here, so existing tests should pass unchanged. The paths still worth pinning down are that F9, F10 and the Align key reach `MaintComm`. Align must still be refused when Ctrl or Alt is held. Closing the window twice while `Leaving()` is true must still ignore the second close and send the closed signal only once.